NamesFromHDrop and NamesFromIdList, which turn CF_HDROP and shell ID list (CIDA) clipboard blocks into file names, currently sit in this file's anonymous namespace. Nothing outside the file can reach them, so they cannot be tested directly against crafted blocks. Make both parsers visible outside the file, and keep their helpers file-local.

Right now one anonymous namespace covers everything from WideFromAnsi down to NamesFromIdList and closes just before DropDataFrom. That hides the two parsers along with their helpers, IdListInside and IdListFree. The parsers are the parts worth testing against truncated or malformed blocks: a block smaller than DROPFILES, an ID list whose zero terminator falls outside the block, a virtual item with no file system name. Driving those cases through DropDataFrom would need a real IDataObject. The other option, moving the whole namespace or exposing every helper, would leak internals no caller should use. So I split the anonymous namespace. I close it after WideFromAnsi, leave NamesFromHDrop at file scope, reopen the namespace around IdListInside and IdListFree, and close it again before NamesFromIdList.

Behaviour does not change. Only linkage does. The header probably needs declarations for both functions and for Block, and that still needs a look. Tests should pin down that each function returns nullopt for a short or out-of-bounds block and the expected names for a well-formed one.